The whole-run tests can check a run's exit status and its text output, but they cannot look inside a screenshot PNG the program writes. So they cannot confirm its pixel size for the default, an explicit size or native. The test helpers should be able to read a PNG's size and pixels.

The test helper header offers running the program in a folder, reading a whole file as raw bytes, and making a fresh folder. From raw bytes I could pick the width and height out of the IHDR chunk by hand. That is fragile, though, and gives no pixels. I'd rather let libpng's simplified png_image API decode the file and ask for PNG_FORMAT_RGB, so any source format comes back as 8-bit RGB. I'll add a PngPicture struct holding width, height and a row-major rgb vector of width*height*3 bytes, plus readPng. That needs <vector> in the header and <png.h> in the implementation. The test build probably also has to link libpng, which still needs a look.

If the file is missing or won't decode, readPng returns a 0x0 picture with no pixels. That way a missing screenshot shows up as a failed size comparison, not a crash. If png_image_finish_read fails, the image must be freed before returning. The simplified API doesn't expose the pHYs chunk, so the tests keep using readWholeFile for that. The tests should pin down 1600x1200 by default, 640x480 when asked, and 320x200 for native.